Some test sources do not match the project's formatting rules. A few statements run past the line-length limit, and in other test files the include blocks are grouped differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files and produces unrelated churn in real changes. The tests should be brought into line so formatting is a no-op, with no change to what the tests do.

In the LoadImage tests, two statements are written on single lines that exceed the column limit the formatter enforces. One is the `LoadImageA` call that loads the "RED_BLUE" bitmap from `platform::kProgramInstance` with `LR_CREATEDIBSECTION`. The other is the `WriteBytes` call that writes a cut copy of the "gdi/red_blue.bmp" fixture, taking its first 60 bytes, into `cut.bmp`. The same kind of overrun appears in sibling test files, along with blank lines or ordering inside include groups and using-declarations that the formatter would sort.

I am applying the formatter's own layout rather than raising the limit or fencing these tests off with formatter-disable comments. Either alternative would leave the tree inconsistent, and the next run would still touch it. For these two statements, that means breaking after the assignment and at the argument list. The arguments, the resource name, the fixture path, the 60-byte truncation and the expected 4 by 2 size all stay exactly as they are.

Nothing outside the formatting should change. The existing tests are the check: they should behave the same afterwards. A format check over the test tree should report nothing left to rewrite in these files.